The batch tests repeat by hand what shared helpers already do. The video test's setup writes the frame list line by line, the same way ListOf already builds one. The shell helper's buffer size is a bare magic number. Make these tests shorter and consistent with the rest of the suite, with unchanged behaviour.

In SetUp, VideoCommand opens frames.any as a binary ofstream. Inside one loop it saves each TestFrame as imag1.bmp to imagN.bmp and streams "imagN.bmp\r\n" into the list. The other batch tests already compare list files against ListOf(first, last), so that helper probably yields exactly this text, with CRLF endings and 1-based numbers. I can write ListOf(1, kFrames) into a temporary ofstream in one statement. The save loop then becomes a single line. I still need to check that ListOf's output matches byte for byte, including the line endings. Otherwise the video command reads a different list.

In Shell, the buffer is 65536 bytes. Spelling it 1 << 16 keeps the same size and shows it is a power of two. fread still uses sizeof buffer, so nothing else has to change. The existing video tests are enough to confirm the list still resolves to the kFrames pictures. No new test is needed.